A race from "vortrak-sim race" cannot be kept as a demo today, so a run cannot be replayed or checked later, and nothing prints the same progress line while a demo plays back. Races should be recordable as demos together with their inputs, so that "demo verify" can check them and playback reports progress the way a race run does.

The race command keeps its setup, its progress line and its teardown private to one file. The progress line is a static function, and preparing the game happens inside a static prepare. A demo command that plays a race back would have to copy all of it. So I am moving the progress line behind this header as race_progress_line. I am also moving setup out into sim_race_prepare: defaults, track discovery, the physics world, wiring and the player's setup, with automatic shifting for the autopilot. It takes a null track_dir to mean any track, and reports failure through why and why_size, hence the new cstddef include. Teardown moves out as sim_race_finish, which also stops recording and playback. Sharing these functions is better than copying them, because the race run and the demo playback cannot drift apart.

To record, I add --record FILE. Every control the local rider gets, whether from the autopilot or from a script, goes through input_log_note. When neither applies, drive_local returns before logging anything. A test should record a race, then play it back and check that "demo verify" accepts it. It should also check that the progress lines print the same in both runs.